Keyring entries only recognise items that this library stored itself. If another client, such as secret-tool or another app, saved a password for the same service and account under a different schema or with no schema, our entry does not see it. Reading fails, setting adds a second item beside it, and deleting leaves it in place. An item should be identified by service and account alone. Reading, replacing and deleting should act on whatever item exists, and storing should leave exactly one item behind.

Right now the schema is built with SECRET_SCHEMA_NONE. libsecret therefore adds the schema name to every lookup, and items stored under another schema or none never match. set_password goes straight to building attributes and a label and storing a new item. Any item another client left behind survives as a separate item with the same service and account. I switch the schema flag to SECRET_SCHEMA_DONT_MATCH_NAME so searches, reads and deletes match on the two attributes only. The read and delete paths probably need no further change, because they go through the same schema, but I should check that they don't filter on the schema name elsewhere.

Storing is harder. A plain store under our schema would still create a second item next to a foreign one. So set_password first calls find_items with SECRET_SEARCH_ALL. If an item exists, it writes the new secret into the first item with secret_item_set_secret_sync and deletes any further items, which would come from two clients racing, so one item remains. If the first item is locked, the call returns a no-access error rather than silently creating a new one. If the item vanished between the search and the write, the code searches again. That retry is capped at 4 attempts, after which it falls through to the existing create-or-replace path. Locked extras are skipped, and errors from deleting extras are ignored.

A test should store an item with secret-tool without our schema, then read it back through Entry. It should then set a new password, confirm there is still exactly one item holding the new value, and confirm that delete removes it.